When a stimulus file fails to load into a trace slot, the slot should stay exactly as it was. Today it can still be marked as written, and a reader that stops partway may leave the stimulus half-overwritten. After a successful load, everything past the file's samples should read as zero, whichever file reader did the work. If memory runs short, the user should get a clear message.

Right now `readSlotStimulus` sets `slotStimWritten[n]` before it calls `loadfitstimulusfile`, and it reads straight into `slotStim(n)`. A failed read therefore still marks the slot as written. It also relies on every reader behind `loadfitstimulusfile` leaving the block alone on failure, and I should check each of them. Only `r == 0` counts as failure, so a negative return would slip through. Zeroing past the file's samples is done inside `binaryfitstimread`, so that guarantee belongs to one reader and not to the slot.

My plan is to read into a `calloc`'d scratch block of `NUM_STIM_PROFILES * SLOT_SAMPLES` floats. Only the pages the file's samples touch are ever written, so a full-size block costs little. If the allocation fails, I show a popup and return false. On `r <= 0` I return before touching anything. On success I call `zeroSlotStim(n)`, set the written flag, and copy `r` samples per profile into `fp_conc_fit[n][p]`. The slot loader now owns the zeroing, so `binaryfitstimread` can drop its fill. Its header comment and test change to match: cells past the file keep their old values. A slot-level test should pin down that a failed read leaves both the data and the flag unchanged, and that a successful read leaves zeros past `r`.